Tests still reach into the simulated platform through test-only conveniences on the production classes. They call ClearEvents on the user agent directly, ask a recorded event IsTopmost() as a member, and read menu state with CMenu::GetMenuState. These members widen the production interface only to serve tests. I want every test that inspects or resets this state to go through the testing-side accessors, the same ones other tests already use for answers, icons and radio checks. Then the production classes can stop offering these calls to ordinary code.

The main-dialog lifecycle tests clear recorded user events with agent.ClearEvents() before queueing an IDNO answer. To count the board-failure message boxes they ask each CUserEvent e.IsTopmost(). They check the hex mode of the TTL radix with d.GetMenu()->GetMenuState(ID_TTL_HEX, MF_BYCOMMAND). Elsewhere these tests already go through testing-side helpers: CScriptedUserAgentTesting::QueueAnswer, CRecordingUserAgentTesting::MessageBoxes, CUserEventTesting::Icon and CMenuTesting::CheckMenuRadioItem. So the direct member calls are the odd ones out. They keep the production types carrying members that only tests need.

I will switch each call to the matching static accessor and pass the object by reference. That means CRecordingUserAgentTesting::ClearEvents(agent), CUserEventTesting::IsTopmost(e) and CMenuTesting::GetMenuState(*d.GetMenu(), ...). I could leave the members public and just document them as test-only. That keeps the wider interface, and the point is to shrink it. The same change has to happen in every fixture and test that resets the agent or reads menu state: the SetUp helpers that clear answers and events, the whole-run test, the menu tests (including EnableMenuItem), the user-agent and discovery tests, the inter-app window test, and the channel-panel test. Where a file does not yet pull in the menu or user-agent testing header, it gains that include. Whether pMenu->CheckMenuItem in the menu tests should move too still needs a look.

No behaviour should change. The tests keep their assertions exactly as they are: the topmost count stays between 1 and 99, the hex item still reads MF_CHECKED, and the quit prompt answered No keeps running. If the build passes and the suite stays green, the accessors are equivalent. Once callers are gone, the members can be narrowed separately.